Range records whose "IP" field already holds a prefix, such as "127.0.0.0/8", or has blanks around the address, such as " 10.0.0.1 ", match no sender today. The address parse is too strict, and the two record paths read ranges differently. Both paths should read such text the same way and match the range it starts with.

Right now parseDottedQuad accepts only an exact "a.b.c.d". It rejects leading blanks, any part longer than three digits, and anything after the fourth number. So an IP of "127.0.0.0/8" or " 10.0.0.1 " fails to parse. isHostInclude splits "IP/Mask" text at the first slash itself. CompiledRecord instead passes the raw IP and the separate Mask straight to fromRecord, so the same IP text can give different ranges on the two paths.

I'll loosen the parse to behave like "%u.%u.%u.%u". It skips blanks before each number and ignores whatever follows the fourth. It still rejects any part over 255, and it stops as soon as the running value goes past 255, so long runs of digits can't overflow. I'll move the slash split into a shared SenderRange::fromRangeText, and CompiledRecord will build "IP/Mask" text and call it. A missing IP then stays an invalid range, and a missing Mask reads as 0. Note that a record whose IP is "127.0.0.0/8" also gets "/Mask" appended, but splitting at the first slash keeps the prefix from the IP. Tests should pin down that blanks are tolerated, that trailing text is ignored, that a part like 256 is rejected, and that both paths give the same range.